The sound tests create temporary folders and remove them only at the end of each test. When an ASSERT fails partway through, the test returns early and the folder is left in the system temp area. Cleanup should happen however the test exits, so failed runs leave nothing behind.

In this test, TheSilentDriverKeepsEffectsPlayingForTheirLength, the folder comes from MakeTempDir() and is deleted by RemoveTempDir(dir) as the last statement. Several ASSERT_TRUE and ASSERT_NE checks sit between those two calls. gtest's ASSERT returns from the test function on failure, so RemoveTempDir never runs and the folder with 099.wav stays on disk. The other sound tests have the same pattern. I could add cleanup at every early return, but that is fragile. An object that owns the folder and deletes it in its destructor covers every way out of the scope.

The helper goes in a support header of its own, and the old pair of free functions comes out of the fixtures header. Every caller then has to switch: the driver tests, and the OpenAL recording test that forks a child. I need to check that in that one the child exits with _exit, which skips destructors, so only the parent removes the folder. Here I keep a const reference to temp.Path(), so the code that builds file names stays as it is. A test of the helper should check that the folder exists while the object is alive and is gone with its contents after scope exit, including on an early return.